Two helpers currently make user text printable by writing control characters as codes: the SEPA library's SepaPrintable and the command line's Printable. They can drift apart, so the same input may be shown differently depending on where a message comes from. Messages that quote input should mark control characters one way only, with a single shared definition.

This file quotes element names and excerpts in German quotes. Named and Excerpt call detail::SepaPrintable, which lives next to SepaQuoted. SepaPrintable writes bytes below 0x20, 0x7F and UTF-8 C1 sequences (0xC2 followed by a byte below 0xA0) as "[U+XXXX]". The command line has its own Printable in its Utf8Check header, and Quoted and OneLine there call it. Keeping two implementations invites differences in which characters get marked. I am moving the logic into one PrintableText in zordta/Printable.h, in namespace zor. This file then includes that header and calls PrintableText in Named and both returns of Excerpt.

Excerpt still replaces newline, CR and tab with blanks, stops at 40 bytes, and adds the ellipsis inside the quotes. Only the marking of what remains changes hands. The other callers move too: SepaQuoted and the reader's Quoted, plus the CLI's Quoted and OneLine. The reader also drops SepaFill in favour of Fill. A test should check that control characters, DEL and C1 characters come out as "[U+XXXX]", and that a lone 0xC2 at the end stays unchanged.